The Turkish interface is missing two recently introduced messages. One is the error shown when a multicast group entered in the discovery settings is invalid. The other is the notice shown when the saved settings cannot be read and have been moved aside. Turkish users currently see these in the fallback language. Both should read naturally in Turkish, in the same way the other supported languages now handle them.

The Turkish catalog class, TextCatalogTr, overrides each base string by calling replace on a catalog field. It already covers the nearby discovery strings, such as multicastGroupHint and invalidIpRange, and reset strings such as resetSettingsQuestion. It has no entries for settings.discovery.invalidMulticastGroup or settings.reset.damagedSettingsMoved, so those probably fall back to the base text. The other catalogs (German, Swedish, Polish, Japanese, Korean, Arabic and both Chinese variants) are getting these two keys in the same places, so Turkish should match them.

I'm placing each entry next to its related key: the multicast error goes right after invalidIpRange, and the damaged-settings notice goes after resetSettingsQuestion. That keeps the file aligned with the ordering in the sibling catalogs. The one real edge case is the <name> placeholder in the damaged-settings message. It has to stay exactly as written, because the caller presumably substitutes the moved file's name into it. I'm phrasing the Turkish as "<name> konumuna" so the suffix doesn't attach to the token. A test should check that every catalog defines both keys, and that the translated damagedSettingsMoved still contains the literal <name> placeholder.